If Ctrl-C is pressed in fake-cubase the moment its banner says "Ctrl-C to stop.", the command can end without telling the bridge goodbye or switching Play off. The host would then be left believing a fake Cubase is still connected and playing. Ctrl-C must always end cleanly once the banner invites it.

Today the fake-cubase command prints its banner, sends the start sequence and schedules the heartbeat, and only then calls run_.catchInterrupt. A signal that arrives right as the banner appears finds no handler set. The process then ends with 130 and never sends the Play-off control change or HostMessage::goodbye. The fix belongs in the command: set the handler before printing the banner, with a comment saying why the order matters. The handler stays as it is: it sends CC 85 value 0, says goodbye and finishes with 0. Adding a delay or re-checking later would only narrow the window, not close it.

To test this, the harness needs a way to deliver Ctrl-C at the exact instant a printed line contains some text, which is what interruptAsPrinted does. With no handler set, it should kill the process with 130 and ignore anything the command does afterwards. The test arms it on "Ctrl-C to stop.", runs fake-cubase and expects exit 0. It also expects the last host message to be goodbye and the Play-off CC to appear among the messages the bridge received.